Opening a long program file freezes the window while the whole text goes into the editor tab. The start of the file should show at once, with the rest filling in over the next few event-loop turns. Until then the tab should refuse typing. A save, a run or a cursor restore must still see the full text. The tab must not come out modified or with undo history.

Today OpenFile converts the file's bytes to a QString and AddTab calls SetDocumentText. That does a single setPlainText, so the time grows with file size and nothing else runs until it finishes. I plan to have AddTab take the UTF-8 std::string by value and hand it to a new loader in TCodeEditor. The loader puts the first piece in through SetDocumentText and queues the rest. Each timer turn appends pieces that break at line ends, until a per-turn time slice runs out. While the rest is pending, the highlighter is detached, undo is off and the editor is read-only. When the last piece is in, those settings come back, the modified flag is cleared and the highlighter is reattached. I could instead do the load on a worker thread, but QTextDocument belongs to the GUI thread, so appending on timer turns fits the code better.

A few edge cases need handling. Anything that needs the whole text has to force the remaining pieces in first. RunCurrentCode does this before copying the document, Restore does it before MoveCursorTo, and DocumentText probably should too. SetDocumentText replacing a load in progress must stop that load. The contentsChanged handler has to ignore appends made while loading, or it would mark the recovery copy stale. Closing the tab mid-load needs to be safe. The test opens a long file and checks it is loading, read-only and shorter than the full text. Then, either after waiting or straight away, it checks that the full text comes back, the tab is editable and unmodified, has no undo, and appears as exactly one tab.